When the disk fills while a cached launcher unpacks, the run fails with "Error, couldn't unpack file to target path. ([Error 28] …" and leaves its partly written sibling directory behind. That is expected. The trouble is what comes next. Until this payload's directory is complete, later runs never remove their own payload's leftover siblings, so every failed attempt adds another one and uses up more of the space that is already short. Each run that fails should leave at most its own partial directory, and the next run should remove it. Once space is available again, a run should unpack and work normally.

Today open_cache_directory first tries to hold cache_path and uses the result as `complete`. It then sweeps the folder with remove_if_unused, passing `complete` through the context pointer. Directories of other payloads and other payloads' siblings go. A sibling of this payload (a name beginning with the key, then '_' and a token) goes only when `complete` is non-null. The reason given is that before completion such a sibling might belong to a first run in the gap between making it and holding it, or, on Windows, in the moment of its move.

That rule is the cause. On a disk too small for the payload, the directory never becomes complete, so no run ever qualifies to sweep its own siblings. Each failure leaves one more, and they pile up. The existing rebuild test even asserts the behaviour: a stale `_BBBBBBBBBBB` sibling of the new payload survives the new launcher's first run while its directory is still being made.

I'll drop the completeness condition. remove_if_unused will treat any unheld sibling of the key's form as removable, and any key-length name other than our own key as another payload's directory. Its context argument becomes unused. With nothing depending on the hold's result, the sweep can run first and the hold afterwards. The race the old rule guarded against is still real, but it is already absorbed elsewhere. make_sibling retries up to 8 fresh names when a sweep takes one between making and hold. On Windows, a sweep that takes the directory at the moment of the move makes the move fail, and that run unpacks as if there were no cache. I'll write that Windows case into make_sibling's comment, and trim the header comment and the rebuild test's comment that describe the old exception. The alternative, detecting stale siblings by age or by a failure marker, would add new state when holding already answers "in use".

In the rebuild test, left_new should now be gone after the new launcher's first run, while the old directory is still in use. The later check for it becomes redundant.

A new test should pin down the disk-full path. It mounts a 200k tmpfs as the cache folder and packs a 300000-byte file, skipping on Windows and when not root. It runs the launcher twice and records the folder's entry count after each run. Each run should exit with code 2, and its error should start with the Error 28 message. After each run exactly one entry should remain, showing that the second run removed the first one's leftover. After unmounting, a run should report the key directory under the folder.